In the direct invoicing dialog, pressing Space on the grid of unbilled delivery notes does not toggle the current note's mark, although a mouse click does. Keyboard users should be able to mark and unmark notes with Space, exactly as a click does.

Today TFactCli tries to handle Space in its own keyPressEvent. It checks that oLineas has focus and then calls LineasClick on the current row. But the key goes to the table first, and the item view takes Space for its own selection handling. So the dialog probably never receives it, and the note's mark never changes. Overriding keyPressEvent on the dialog is the wrong place.

I will install an event filter on oLineas in CreateForm and catch KeyPress there, before the view sees it. A small LineasKeyDown handles only plain Space: any modifier returns false, so those keys still reach the view. It toggles currentRow() through LineasClick and consumes the event. The dialog's keyPressEvent override goes away, and the header changes to match.

The test should set the current cell on row 2, send Space, and check the exact keys from Seleccionados() for both starting states. It should then click a cell in a later column of row 0 through the viewport, to confirm that a click anywhere in the row still toggles the mark.